When the vertex stage switches between shader programs, it keeps up to two earlier programs and their interpreter state alive so it can resume them later. That keeps programs and lane files around longer than needed, and a program's registers depend on which programs ran before it. Switching programs should simply rebind the interpreter each time, and the machine's public interface should shrink to match.

Today `ShaderVertexStage::prepare` rotates a two-entry `kept_` array on each program change. It either resumes an old binding through `Machine::swapBinding`, which swaps in the lanes, `written_`, `sameRows_` and `fusedPair_` and calls `newUniforms()`, or it stores the outgoing binding and calls `bind`. The cache was there because binding anew cleared the whole lane file and read the program through. Bind probably no longer pays that cost up front, since `written_` already lists what gets cleared before a run. I am also dropping the "clears it" wording from the `bind` comment, and the bind body still needs a check that it matches.

I remove `swapBinding`, the public `Binding` struct and `kept_` with its `<array>` include. `Cleared` becomes a private detail beside `written_`. `prepare` then just sets `program_` and calls `machine_.bind(p)` when the program differs. A test should alternate between two vertex programs, say A then B then A, and pin down that A's output matches a run on a freshly bound machine. It should also check that no reference to a program outlives its last use in the stage.